Writing atomically to /dev/stdout, or to a /proc/self/fd/N link, fails when stdout is a pipe. The link names no file inside a folder, so the write cannot go through a temporary file. Such targets should simply receive the content, the way FIFOs and devices already do.

Right now `AtomicFile::create` first resolves `path_` with `followLinks` and then stats the result. A /proc/self/fd link that points at a pipe reads as something like "pipe:[…]". That is not a usable path, so the stat sees nothing there. The code then treats the target as a regular file to create next to a folder, and the write goes wrong. Calling ::stat on `path_` itself lets the kernel follow the magic link for me. It reports a FIFO, and the existing non-regular branch opens `path_` and writes to it directly, setting both `tmp_` and `target_` to `path_`.

For regular files I still need the real location so the temporary file lands beside it. When the path exists I take ::realpath. When it does not exist, or a link dangles, I fall back to `followLinks` so the link's destination is the file that gets created. The `realpath` result is malloc'd, so I have to free it, which needs <cstdlib>. The test writes through "/proc/self/fd/" plus a pipe's write end, closes it, then reads back exactly 16 bytes "through the pipe".